Refusal reasons from field checks come back as already-rendered strings in whichever language is current when the check runs. Callers therefore cannot show a reason in another language later, or nest one reason inside another, without freezing its wording early. Checks should return a reason that keeps its message and arguments and renders text only when asked, so output follows the language in use at display time.

Today the field rules in this catalogue return a std::string: an empty string for acceptance, or Say(refusal::kSmsCode) and similar for a refusal. The cross rules for input barriers do the same. They build kNotBelow or kNotAbove with the field path and the offending value formatted as text. Say renders the message right away, so the language is fixed when the rule runs. The tests show the cost. They have to wrap calls in an EnglishTexts scope just to read English words. The key-table importer embeds a nested reason as an already-rendered string.

I want every rule to return a Refusal value instead. A default-constructed Refusal means accepted. Refusal(id, args) carries the message id and its arguments. It tests true when it holds a refusal, and Text() renders it in the current language. In this file the edit is mechanical: std::string() becomes Refusal() and Say(...) becomes Refusal(...), keeping the same ids and argument lists. The wider type change spreads further than this file. CheckText, CheckValue, SetField, ParseValue's out-parameter, the import error's reason, and the importer's problem() all need to take or return Refusal as well. A Refusal nested as an argument must render lazily too. Tests should pin that an accepted value yields an empty, false Refusal. They should also check that the barrier and SMS-code refusals still contain the same wording through Text(), in both languages.